The fair play-through player never takes the rests the story offers. When one of the two party members is low on health, it fights on regardless. It should take a rest when someone is hurt and a rest is close by. The run report should then say how many rests were taken, so we can see how often that happens.

The report printer lists the defeats, then one line with battles, fixed fights, grind battles and chests opened, then play time and levels. All of it is read straight from the run's Record. The player is about to learn to take a rest when one of the two is under half its health and a rest is near. To count that, Record gains a `rests` counter next to `chests`, and the printer has to show it. Otherwise the new behaviour is invisible in the benchmark output and nobody can tell whether it ever fires.

The simplest place is the end of the existing battles/chests line, where the counter reads "rests taken: %d". A separate line would make the report longer for little gain. The format string and the argument list must stay in step, with `rec.rests` last. A test should check that the count is zero when no rest is taken, and that it counts up once a hurt party reaches a rest.